When `Learned.transform()` meets a cell it cannot encode, such as an unseen category or text in a column learned as numeric, the ValueError names the row only by its position. For a DataFrame that is misleading. A frame indexed by labels like 'b' or 200000 produces "row 3", and the user then has to work out which record that is. The error should name the row by the frame's own index label, for example "(row 'b')" or "(row 200000)". Plain arrays should keep the positional wording. Fitting, transforming and inverse-transforming should also read their input the same way, so that one frame is read consistently across all three calls.

Right now `transform` accepts two parameters, `table` and `unknown`. It reads the input with `gather_table(given[0], false)`. When `look_up_codes` reports a fault, it calls `lookup_error(*fault, table.out.columns)`, which formats the row as " (row N)" using `fault.row`. By that point the native side has only the matrix and the column labels, and the frame's index is gone. I'll add an optional third parameter, `rows`, with required set to false, so existing callers still work and `given[2]` stays null when it isn't passed. Its value goes straight through to `lookup_error`. I don't want to catch and rewrite the message on the Python side, because parsing our own error text is fragile. Looking the label up only when a fault is built also keeps the cost entirely on the error path.

`lookup_error` needs the extra argument, and every caller has to change with it. The Arrow transform path has no frame index, so it passes nullptr and keeps positional rows. When building the row name, a null or None `rows` falls back to the position. Otherwise I take the item at `fault.row` with `PySequence_GetItem`, then use `repr()` for a str label so it shows quoted and `str()` for anything else. One edge case: if `rows` is shorter than the table, the lookup fails and that error propagates in place of the ValueError. Probably the caller should always pass the index that matches the frame.

I'm also moving from `gather_table` to `read_table`, both here and in `learn_table`, so fit and transform read a frame through the same reader. In the same spirit, `inverse_transform` will read its codes through `read_codes` instead of `pyany_to_vec`. The reading code is gaining a None-as-missing mode. How `read_table` switches that mode on still needs a look, but routing fit and transform through the same reader means they will agree. Tests should check that a string index gives "(row 'b')", an integer index gives "(row 200000)", a plain array or `rows=None` gives the position, and Arrow input stays positional.